While a card is being programmed, the command dispatcher still runs ordinary commands, and they can disturb the card line that the programming pass-through owns until the restart. Every other command should answer busy until programming finishes. Only the handshake, the programming command and the restart should still run.

Today the dispatcher answers busy only in two cases. The first is an upgrade job running and the command not being one of the queued uploads (queues_upgrade). The second is a file transfer in progress. Nothing checks mox_ctc_is_slotisp(), so during card programming any command reaches its handler. I want the answer to depend on the table, like queues_upgrade does, and not on a hard-coded id list in the dispatcher. The header's rule is that a new command is one row and one handler. So I am adding a boolean column that defaults to false and updating the comment at the top of the header to describe it.

During programming, the existing exemption for e_mox_prtl_q3_get_ok must not apply. The handshake runs only if its row is flagged. Ids with no row also answer busy. The handshake, the programming command and the restart rows probably each need the flag set, and I still need to check this. Tests should pin down four things. An unflagged command answers busy during programming. The flagged ones still run. Everything runs again once programming ends. Upgrade and transfer behaviour stays the same.